Desktop thumbnailers cannot drive aldra-eps today. gdk-pixbuf-style entries pass `-s %s`, hand the input over as a file:// URI and sometimes want the picture piped, but the program knows only long options, treats the URI as a literal path and would write a file named "-". It also does nothing until someone runs `register` first. Wanted: `-s`, `-j` and `-q` as short options, including `-s32`, with `--` ending options; file:// input; OUT `-` meaning standard output; a `--version` that reports the versions in use; and the filter registered for the user on first use, unless they unregistered it.

Main parses arguments inline today. Any word of two or more characters that starts with '-' is taken as an option. A `--name=value` form is split only when the word starts with `--`, and only names in the command's valueOptions or flagOptions are accepted. So `-s 48` is rejected as an unknown option. A lone `-` passes through as an operand and reaches WriteOutput as an ordinary file name. The input word goes to ReadFileFacts unchanged, so `file:///home/x/a.eps` is looked up as a relative path. An unknown command prints an error and then the whole usage, which breaks the rule of one line per mistake on stderr.

I want to move the word parsing into a separate ParseWords that takes the value options, the flag options and a small table of short letters (s→--size, j→--jobs, q→--quiet), and returns operands, options and a help flag. That makes getopt behaviour such as `-s32`, `-s 32` and `--` testable on its own, and it keeps Main to what is left: looking up the command, printing help, and reporting a problem as `command: problem (see aldra-eps command --help)`. The synopses must show `-s|--size`, `-j|--jobs` and `-q|--quiet`, and the top-level usage must mention `--version`. `--version` and `-V` print VersionText for the default module path.

For input, convert and thumbnail decode the first operand through InputPath. A non-local host or a broken percent escape becomes a usage error prefixed with the command name. From then on the decoded path is used everywhere, including the refusal check and OutputStatus. Thumbnail currently passes args[0] to those, which would be wrong for a URI. For `-`, I skip OutputRefusal, because there is no file to protect, and route the write through WriteToStandardOutput. That function builds the file in a scratch folder and copies it out only once it is complete, so a failed render leaves stdout empty. A small WriteTo helper that takes the same writer callback keeps both call sites from branching. convert has no extension to read from `-`, so it defaults to PNG unless `--format` says bmp. thumbnail already chooses PNG for anything that does not end in .bmp, so `-` gives PNG there without further work.

Registration on first use goes into OpenFilters. It passes `!RegistrationEverMade()` to FilterSet::Open, and if Open reports that it registered the module, it records that and says so on stderr. The message names `aldra-eps unregister` as the permanent way out. To make that true, `register` and `unregister` also record that registration was handled. `unregister` records it even when nothing is registered, so the next thumbnail call does not quietly register again. I prefer a remembered decision to re-registering whenever the class is missing, because re-registering would override a user who chose to remove it. FilterSet::Open probably has to tell our own class in another module file apart from ours. That is its side of the change.

Edge cases: an input file named `-preview.eps` is reachable only after `--`. `-s` with no value following must fail with "needs a value". `-x` and flags the command does not own, such as `--force` on info, stay unknown options. `--size -5` should reach the command's own range check and not be taken as an option. Every one of these mistakes should exit 2 with a single stderr line and nothing on stdout.

Tests run the real program. They should cover: the short and attached forms of the size option, `--size=40` together with `--force`, `--` before a dash-named file, and `convert --format bmp` to `-` producing output that starts with "BM". They should check `--version` for the program, filter and library lines, and that `thumbnail -h` starts with the new synopsis. They should also check the exact one-line messages for each mistake above, including the non-local URI and the broken escape.